The reverb's room network runs one sample at a time. Each sample walks every room in processing order. Each room's delay lines are far larger than the cache, so they get evicted between visits, and the reverb costs much more CPU than it should. That matters in a plugin host that renders many voices or runs at small buffer sizes. I want the reverb to take a whole stereo block and produce exactly the same samples as the per-sample path, but faster when no pipe loops back. Graphs with loops must still come out bit-identical.

Right now NetworkGraph::process handles one stereo sample. It rebuilds nodes if they are dirty and adds the pre-delayed input to each input room. Then it walks nodes in processing order: each room's network runs, its absorption morph is updated from its line RMS, its mid is panned into L and R, and its routes push output through pipes to destination rooms. After the walk, widening, width, tone and output gains are applied. Every sample touches every room's state in turn. The large delay rings of one room evict another's, so each visit starts cold.

If the processing order follows every pipe, no room hears anything later in the same sample from a room after it. In that case a room can run a stretch of samples on its own, writing its outputs into per-node buffers, before the next room reads those buffers as its input. I'll pick a stretch of 64 samples and store each node's input, mid and side over the stretch in fixed arrays sized kMaxRooms by the stretch, plus the pre-delayed input. That keeps the path allocation-free. With a loop, the rooms have to take turns every sample, so processBlock falls back to the per-sample loop.

Detecting acyclicity costs nothing: updateProcessingOrder already appends rooms that could not be placed, in creation order. If any room ends up there, the graph is not acyclic, so I set a flag at that point. For the stretch, each route needs the index of its destination node rather than a Room pointer, so I'll record destinationNode in rebuildNodes. I'll also record whether a node is fed by the input, so it can add the pre-delayed signal without searching inputRooms each sample. I'll move the per-sample tail into finishSample and the widening test into isWidening, so both paths share them and cannot drift apart. I'll pull the room step into an always-inlined helper for the same reason.

Edge cases: numSamples not a multiple of the stretch; blocks that arrive while nodes are dirty; and pipe gains that are live and may change mid-block, which the stretch must read per sample as process() does. Other parts need to change as well. The chain runner hands the reverb the whole block after the other stages. The processor wrapper tries its lock once per block and falls back to per-sample processing during a wet fade or rebuild. Delay lines can prefetch ahead. A test should render the same random input through process() and processBlock() for an acyclic and a cyclic graph, at odd block lengths, and require identical output.